Socket events make up most of the traffic through the main loop's message handler, yet each one pays for general bookkeeping meant for the rarer kinds: locals filled in per arm and re-read after the switch. The busy-time total is also biased. When the end tick reads lower than the start (a move to another core), the step is clamped to zero, so the total only ever drifts up. The socket path should cost as little as possible. Busy time should sum correctly across such steps, and a step back must never be reported as a long callback.

Today worker_wnd_proc sets `kind`, and in most arms `runs`, in each case that runs a callback, calls loop_add inside the arm, then calls loop_note_end once after the switch using those locals. For WM_SOCKET_EVENT the count goes up before dispatch_socket_event runs. I want each arm to report what ran with its kind as a literal, through a small lambda capturing `start`. It does the loop_add on `g_loop.callbacks[kind]` and then loop_note_end, so the hot socket arm passes constants (OS_LOOP_SOCKET, 1) and carries no mutable state past the switch. The socket count now lands after dispatch, next to the timing. I keep a lambda rather than a helper taking the message, so the compiler can fold the constant at each call site.

Every arm must still end in loop_note_end, because that call clears `busy_since`. If it were left out, a close or an unknown message would leave the loop looking busy. So WM_SOCKET_CLOSE and the default arm call it directly with kind -1, as the old code did, and zero runs. loop_note_end itself stops clamping: `took` becomes `end - start` taken modulo 2^64. A step back then subtracts from `busy_ticks` and cancels the earlier overstatement instead of leaving it in. The wrapped value is huge, so it will exceed the watch threshold. loop_note_long has to drop anything above UINT64_MAX / 2, or it would record a bogus longest time.

Alongside this, poll_sockets should test for a nonzero generation in the high 32 bits first, so socket readiness skips the wake, signal and timer fd compares. That depends on generations never being 0, which needs a look where they are issued. Tests should pin these down: a step back leaves the busy sum net-correct with no long note, each kind's callback count is right, and close and unknown messages clear `busy_since`.